On the login window, Enter and Escape are wired by hand. Enter in either the name or the password field triggers login, and Escape cancels and terminates the app. Several other dialogs repeat the same per-form key handling, each with small differences. I want login to get Enter-for-default and Escape-for-cancel from the shared form behaviour, so every dialog responds to these keys the same way.

Right now TfrmLogin has its own keyPressEvent that catches Qt::Key_Escape and calls bb_CancelClick, which calls ui::terminate. It also hooks returnPressed on txtName and txtPass to call bb_LoginClick. bb_Login already has setAutoDefault(true). The other forms carry near-copies of the same override, so Enter/Escape handling lives in many places. ui::Form is getting a shared keyPressEvent: on Return/Enter with no modifiers besides keypad, it presses the focused push button if that button belongs to this form, and otherwise the form's default button. It also gains a way to mark a cancel button. I probably also need to check that the header no longer declares keyPressEvent and that Escape in the base presses the registered cancel button.

So for login I register bb_Cancel as the cancel button and drop the override, the QKeyEvent include and the two returnPressed connections. A subtle point is that Enter from a line edit now reaches login only if bb_Login counts as the form's default. An auto-default button is not necessarily default until it has had focus, so I should probably confirm bb_Login ends up default, or call setDefault(true) on it. A test should pin three things: Enter in txtPass logs in, Enter with focus on bb_Cancel cancels, and Escape terminates via bb_CancelClick exactly once.